On the UI thread, reading the current time in milliseconds always queries how long the thread waited for a processor, even when no beating clock will use that figure. Reading the time is frequent, so that query should happen only when the beating clock actually needs it, and never while the shared lock is held.

Right now NowMs calls WaitedForCpuUs on the UI thread before it takes the lock, every time. It then uses the result only if s.holds > 0 and s.waitedUs >= 0. Otherwise the value is thrown away and NowLocked(SteadyUs()) answers. The scheduler query is probably not cheap, so most reads pay for something they discard. Moving the call inside the lock would skip the waste, but other threads calling NowMs would then wait on the mutex for as long as the query takes.

So I take the lock as a unique_lock and check the beating condition first. If it holds, I unlock, read WaitedForCpuUs, and lock again. The beat and waitedUs belong to this thread, but holds can be dropped by another thread while the lock is released. So after relocking I check again that s.holds > 0 and that waited >= 0 before calling BeatLocked. If either check fails, the read falls through to the steady clock.

Tests should pin down three things. With holds at zero, no scheduler query happens. If holds is released during the unlocked read, the result comes from the steady clock. A negative waited value also falls back to the steady clock.